Two things around the regenerate button misbehave. A regenerated sound draws a subtle chorus level, but switching the CHORUS fader off and on again brings back full level instead of that level. Also, when a loud new sound is turned down from the user's output level, that trim can become the user's own level. It survives opening a new window and saving and restoring the session, so later trims pile up, and a preset loaded afterwards still plays quietly. The trim should belong to the regenerated sound only. A level the user sets afterwards should stay.

Today the chorus level is a plain field on the processor, chorusAmount, and the CHORUS control is an on/off fader. The existing regenerate test pokes chorusAmount directly, calls the button's followUp(), and checks that the fader shows on or off to match. That shows the display agrees, but not what the sound does when someone uses the fader. The top-level test has a dragged-up fader writing chorusAmount as 1.0. So after a regeneration, or after a preset with a chorus level such as 0.3, one off-and-on cycle replaces the drawn level with full level. The user hears a jump that nothing asked for.

The fix I want is for the switch and the level to be separate. The switch is the parameter. The level is part of the sound's settings, which I read through getPresetSettings().chorus. Off silences the chorus, and On plays the level the current sound brought, whether On comes from the fader or from host automation. The other tests move from chorusAmount to a chorus holder with set(), and they load a real preset file rather than writing the field. I'll rewrite this test the same way. It should click the real button and look only at what plays, not call followUp() by hand. It runs twelve clicks, alternating the fader position beforehand. Each time it checks that the level is at most 0.1 and that the normalised parameter and the slider value both read on exactly when the level is above zero. Then it drags the fader down and checks for silence, drags it back up and checks for the same level. Regeneration is random, and the rare wild path leaves the chorus alone, so I only require at least ten of the twelve clicks to carry a chorus. Without that margin the test would be flaky.

To keep the trim out of these clicks, the test has to fix the peak the regenerator measures, here at 0.25, so there is no loudness adjustment. If the regenerator doesn't already let a test supply its peak meter, it has to.

The trim is the second problem. When the measured peak is loud, the output VOLUME is lowered. With a peak of 2.0 (+6 dBFS) brought down to -1 dBFS, a user level of -6 dB ends at about -13.02 dB. Probably the knowledge of what the user's own level was lives only in the button, or nowhere durable. A new editor builds a new button, so the next loud regeneration subtracts from the already trimmed value. The saved session holds only the trimmed VOLUME as well. So the user's level, and whether the current VOLUME is a trim, has to be kept by the processor and carried in its state.

The edge cases follow from this. Loading a preset replaces the regenerated sound, so the user's level must come back, with or without a window open. If the user moves VOLUME after the trim, that value is theirs: a later preset load must keep it, not revert to the older level. So any write to VOLUME that isn't the trim itself has to clear the trim record.

The new trim test checks each path. It regenerates loud at -6 dB, then does it again after editor.reset(), then again after a round trip through getStateInformation/setStateInformation into a fresh processor. Each time it expects -13.02 dB within 0.01. Then it loads a plain preset file from a temp folder and expects -6 dB, both with the editor open and with it closed. Last, it sets -20 dB by hand after a trim and expects that level to survive the preset load.